The task file handling in the main window misleads the operator in several ways. The open and save dialogs do not start in the program's folder, which is the only place tasks are read from and written to. Picking a file elsewhere silently uses the program's folder instead. Opening a missing or empty file shows the default task without a word. A remembered task name in the settings that contains a folder part leads outside the program's folder.

The wanted outcome:

- The operator is always told which file was actually used, and why the defaults appear.
- An unlisted measurement period is not lost when the window is read back.
- Failed data-file writes stay visible during a measurement.
- A termination signal ends the program like an ordinary close, including while a dialog is open.

Today `Button6Click` and `Button7Click` take only `QFileInfo(o.Jmeno).fileName()` from the dialog's answer. The task is then read from or written to the program's folder, but the operator who browsed to another folder gets no word about it. After opening, a message appears only when `PrectiUlohu` fails and `NeprazdnySoubor` says the file has content. A name with no file yet, or an empty file, therefore shows the default task in silence. `DotazNaUlohu` also sets no starting folder, so the dialog opens wherever the platform likes.

I give `DotazNaUlohu` the program's folder as its start, and change the catch-all filter to "(*.*)" as operators know it. I take the name through `JmenoUlohy`, which is being changed to strip any folder part, so the dialog and the settings file go through one rule.

For the message after opening, I distinguish three cases:
- the task was read,
- the file exists but holds no task,
- the file does not exist.

I use `std::filesystem::exists` rather than the non-empty check, so an empty file falls under "neobsahuje" rather than passing silently. When the chosen file lay in another folder, I prefix the message with a fixed phrase saying tasks live only in the program's folder, and lower-case the first letter of what follows. When the file was in the program's folder, I show only the failure cases, because a successful open of the expected file needs no comment.

Deciding "another folder" takes some care. A bare name gives `path()` ".", which I treat as the program's folder. Otherwise I compare both sides with `weakly_canonical`, so a relative path or a trailing separator does not count as a different folder. I ignore the error code: if canonicalisation fails, the comparison simply says "different", and the operator gets an extra but true note.

The settings file can also carry a name like "../venku.zq". In `FormCreate` I check whether `JmenoUlohy(CFG.Uloha)` differs from the stored name. If it does, I replace the name with the bare one before `PrectiUlohu`. I build a status text naming the original, the settings file and the bare name, and set it only after `UkazUlohu`, so nothing overwrites it. The next close then saves the bare name back. A test should start from such a settings file and check four things: the label, the exact status text, that the file ends up in the program's folder and not in its parent, and the rewritten ini line.

In `PrectiOkno`, indices 11 and 12 pass the task file's check but have no entry in `ComboBox1`, so `currentIndex()` is -1. Writing that back turns the period into something a task file reads as 2 s. I keep `u.Perioda` whenever the index is negative. The existing test that expected -1 must now expect the original 12.

Write failures during measurement currently land in `stav_`, where the next "Probíhá měření" overwrites them. I add a permanent red label to the status bar, hidden at creation, with `TextChybZapisu` returning its text only while it is visible. Counting and resetting the failures belongs with `Start` and `UlozVzorek`.

For termination signals, `UkonciNaSignal` sets `naSignal_` and calls `PokusOUkonceni`. If a modal widget other than the window is active, I reject it when it is a `QDialog` (callers take that as refusal) or close it otherwise. In either case, and also if a start or stop is in progress (`zaneprazdnen_`), I retry after 10 ms, since the dialog's own loop is still inside one of our handlers. Only then do I call `close()`. `FormClose` must return true when `naSignal_` is set, because nobody will be there to close a second time after a refused save. The signal hook that calls this still needs a look. A test should open a dialog, deliver the signal, and check that the task and settings are saved and the window closes.